The command-line tool can only add a directory to the base. Once a folder is in, there is no way from the command line to refresh the base after files change on disk, to retry documents that could not be read, or to drop a folder or file from the base. Users want an `update [--retry] [FOLDER...]` command that prints a summary line and exits 0 even when nothing changed. They also want a `remove PATH...` command that reports and exits 1, writing nothing, when no file or folder of the base lies at or under the given paths. Both should report progress, unread documents and failures the same way `add` does.

Today RunAddCommand holds the whole scan lifecycle inline. It builds a StderrObserver that knows whether stderr is a terminal and creates a BaseState. It calls Scan::Prepare, which finishes or rolls back an interrupted commit under the lock, and prints any recovery note. Then it runs the scan, ends the progress line and prints UnreadReport of the unread documents to stderr. If anything throws, it ends the progress line and prints the failure through ErrorReportText(FailureText(failure, "add to the base")), returning kFailure. Update and remove need exactly this sequence. Only three things differ: the phrase in the failure message, how the scan is prepared (PrepareUpdate, PrepareRemove) and what gets reported once it has run.

I could copy the block into two more functions, but three copies of the recovery-note, unread-report and error-handling sequence would drift apart. So I pull it into one helper in the anonymous namespace, RunScanCommand. It takes the "doing" phrase for the failure message, a prepare callable that receives the BaseState and returns the unique_ptr<Scan>, and a report callable that turns the finished Scan into an ExitStatus. Prepare is a template parameter so each lambda can capture the invocation cheaply. Report is a std::function taking const Scan&; that is simpler to write and costs nothing that matters here. The report runs inside the try, so a failure while printing the summary is reported the same way. RunAddCommand shrinks to a call whose report returns kDone, so its behaviour stays as before.

Update and remove take folder operands relative to the current directory. The base stores absolute paths, and the folder listing matches paths with IsAtOrUnder, so operands have to be normalised before they reach the scan. NamedFolders converts each operand with AbsolutePath against Env::Default().CurrentDirectory(). This needs platform/paths.h, plus <vector> and <functional>. For update, an empty operand list is passed through as an empty vector; presumably PrepareUpdate treats that as "all remembered folders", which I still need to check. The `--retry` option is read as the presence of "--retry" in invocation.options and passed to PrepareUpdate.

Reporting differs per command. Update always prints SummaryLine of the summary to stdout and returns kDone, even when nothing changed, as the header promises. Remove checks Summary().written. If nothing was written, no path of the base lay at or under the operands, so it prints a message to stderr saying nothing was removed and returns kNothingFound. That is status 1 in the header comment, and nothing is on disk to roll back. Otherwise it prints the summary line and returns kDone.

Beyond this file, the header declares the two new commands, and the command table and help text probably need entries for update and remove, including the `--retry` option. I still have to confirm that the parser accepts folder operands for update and at least one path for remove. PrepareUpdate, PrepareRemove, SummaryLine and the `written` field on the summary belong to the scan layer and have to exist with these signatures.

Tests should pin down several things. Remove of a path outside the base returns the nothing-found status, leaves the base files untouched and prints its message on stderr. Update with no changes still exits 0 with a summary line on stdout. Relative operands resolve against the working directory. A prepare that throws yields kFailure with the right "update the base" or "remove from the base" phrasing. The recovery note and unread report still go to stderr for all three commands.